The waiting tests simulate another program holding either the data folder's lock or an open, written transaction on the database. Today each test grabs that hold inline and lets it go by hand after the call under test. If anything leaves the test body early, such as a fatal assertion or an exception, the lock stays held or the transaction stays open. Later cases and tests then fail for reasons that have nothing to do with them. The same setup is also copied between two tests. The hold should always be released when its case ends, however the case ends.

Two tests, EachCallerWaitsOnceVisiblyAndEndsInThePlainMessage and EachWaitComesOnTheScreenWithItsTextAtItsSize, loop over cases. In each case they make a competing holder. For the folder case, that means opening ArquivoTrava under the data folder and taking an exclusive flock. For the database case, it means opening the database file a second time, running BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and touching Padrao with a no-op UPDATE so the transaction has actually written. After the call under test, each test closes the descriptor if it is non-negative and rolls back the second connection if there is one. Both tests carry the same few lines, and apart from the first test closing the context's own connection when there is no window, only the condition that picks folder or database, and which BEGIN to use, differs.

The weak point is that the release is plain code at the end of the block. A fatal gtest assertion returns from the enclosing function, and a thrown exception unwinds past the release. Either way the flock stays held and the second connection keeps its write transaction. Every later iteration, or a later test in the same process, then meets a folder or database that is still busy. The failure cascades and points at the wrong place. Cleanup has to be tied to scope, not to reaching a particular line.

So I want one small holder object with two ways to take the hold, Pasta and Banco, and a Solta that lets go. Its destructor calls Solta. Each test keeps calling Solta explicitly right after the call under test, because the checks that follow assume the other program has let go. The destructor is only the backstop for early exits. I considered keeping the inline code and adding a scope-guard lambda, but that would still leave the setup duplicated. A named type also documents in one comment what "another program's hold" means for both tests.

Solta must be safe to call twice, since the explicit call is followed by the destructor. It resets trava to -1 after closing and resets the unique_ptr after the ROLLBACK, so the second call does nothing. The ROLLBACK has to run before the connection is reset, so that the transaction is ended explicitly and not left to whatever closing the connection does. One subtlety is that ASSERT_EQ on flock now sits inside a void member function. A failure there records a fatal failure but returns only from Pasta, not from the test, so the case carries on with no lock held. The failure is still reported, and the destructor closes the descriptor, so nothing leaks. It is worth a look whether the callers should check for a fatal failure after taking the hold.

The database branch in the first test still closes the context's own connection first when there is no window. That stays at the call site, because it concerns the code under test, not the competing holder. The choice between BEGIN EXCLUSIVE and BEGIN IMMEDIATE also stays with each test, passed in as the starting statement. The holder needs ArquivoTrava, flock, open and db::Database to be reachable where it is declared, near the top of the file beside Retido. Those headers are presumably already included, since the tests used them.

For tests, the existing assertions should keep passing unchanged, because the order of hold, call, release, then check is the same. What the refactor should pin down is isolation. A case that fails midway must not leave the folder lock or a database write transaction behind for the next case. Forcing an early failure once and confirming that the following case can still take the lock and open a write transaction would show that.